The test helper that creates a throwaway temporary folder does not build on Windows. It includes a POSIX-only header and calls the POSIX process-id function. The test suite should compile and run on Windows with the same per-process unique folder naming it uses elsewhere.

The TempFolder constructor builds a unique folder name from "ordevik-test-", the current process id from ::getpid(), and a static atomic serial counter. It then places that folder under std::filesystem::temp_directory_path() and clears it with remove_all. The header pulls in <unistd.h> unconditionally. MSVC has no <unistd.h>, so on Windows the file fails at the include before it ever reaches getpid. The Windows equivalent is _getpid from <process.h>. I'll choose the include under _WIN32 and do the same for the call.

I'll store the id in a local int named process so the name-building expression stays the same on both platforms and only one small branch differs. Adding a compatibility macro or shim would be more machinery than a single test helper needs. The rest is untouched: the serial counter still separates folders within one process, and the pid still separates concurrent test processes. Other test sources probably need a look for similar POSIX-only includes. A test should check that two TempFolder instances get distinct, existing roots that are removed on destruction, on both platforms.